A VNC port found open is only trusted for a limited time. Once its finding gets old, the probes, including the user's "Prüfen", connect to the port again. TigerVNC counts every connection that closes before a login, forgets the count only at a login, and turns the address away after five. Those repeat probes can therefore lock the user's own viewer out.

A finding should stand however old it is, until the user's viewer is refused on that port. A device that has not been seen for a long time should still be forgotten, so the findings file does not grow forever.

Today `open_ports` takes a `since` time and returns only findings whose `found_at` is at or after it. The caller picks that cutoff, and any older finding is treated as absent. A probe then connects to the port again to learn what it already knew. Against TigerVNC every such connection closes before login and adds to the per-address count. Only a login resets that count, and probes never log in. So an age cutoff on findings leads straight back to the lockout the store exists to prevent. I am removing the cutoff: `open_ports` returns every port recorded for the key at that address. Its callers must drop the argument, and I still need to go through them.

That leaves no limit on growth. Age of the finding is the wrong thing to limit on, because a port never probed again never gets a fresh `found_at`. What matters is whether the device itself is still around. I am adding `seen_at` to `DeviceVncFindings` and a `seen` method for probes to call when a device answers at all.

Devices may be seen every few minutes, and each change bumps the version and causes a file write. So `seen` counts as a change only once the new time is at least a day (`kSeenStep`) past the stored one. `found_open` also moves `seen_at` forward, taking the max so an older time never moves it back. It now reports a change when only `seen_at` moved, even if the port finding itself is unchanged. A new address resets the device with `seen_at` set to the time found.

Pruning belongs to the file side, in `keep_within_limits` there. In `save` I apply it to the in-memory state under the lock before copying, and bump the version if anything is dropped. That way memory and disk agree, and a device pruned on disk does not come back on the next save. The write then receives the same `now`, so both sides judge age against one clock.

Times read from a file can be anything. The comparison in `seen` must not overflow or go wrong when the stored time is in the future or far in the past. I compare `later > earlier` first, then take the difference as unsigned 64-bit against the step. The reader needs a fallback for files without `seen_at`: the latest `found_at` among the device's ports, overridden by `seen_at` when present. A `seen_at` that is not a whole number rejects the device. The header comment should describe the new rule: no probe reconnects however old the finding is, and only a refused connection from the user's viewer drops it.

Tests should pin several things down:
- A finding a day old, or older, is still reported and the port is not connected to. A counting listener should show no new connections.
- A device asleep, modelled by a listener whose backlog is full, keeps its findings rather than losing them.
- Calling `seen` again within a day leaves the file untouched. After a day passes, with the file's times shifted back, the new `seen_at` is written.
- A device unseen beyond the file's limit is gone after a save, both on disk and from `copy()`.